Finding the minimum and maximum of an integer image over a masked area is slow on large images. The current scan converts every pixel to float and compares it one at a time, so the compiler cannot vectorise the loop. The 8-bit and 16-bit image types should be scanned much faster. The results must stay exactly as they are today. That covers signed values, the case where no pixel is masked (the incoming bounds are left alone), and float images, where the handling of NaN and signed zeros has to keep its current behaviour.

Right now a single template maskedRange serves every pixel type. For each masked pixel it casts the pixel to float and updates lowest and highest with ternary comparisons. The branch on mask[i] and the float conversion inside the loop block vectorisation. For floats the order of the scan also matters, because NaN fails every comparison and +0/-0 compare equal, so whichever zero comes first stays. For integers the order doesn't matter: min and max are exact and associative in the integer domain, and converting at the end gives the same float the per-pixel conversion would have produced.

So I split the work. Floats get a non-template overload that keeps the sequential compare-and-select, with a comment explaining why. Integers get a branch-free kernel. It works in the unsigned type and flips the sign bit for signed types, which keeps their order, so one unsigned min/max suits both SHORT and UNSIGNED_SHORT/UNSIGNED_CHAR. The mask becomes an all-ones or zero value `keep`. An unmasked pixel offers the maximum key to the minimum and 0 to the maximum, so it can never win. OR-ing `keep` into `seen` records whether any pixel was masked, which keeps the old semantics: lowest and highest are only overwritten if something was selected. I run the kernel through simd::runVectorized with IMAGE2D_INLINE_LOOP/IMAGE2D_INLINE_LAMBDA, the same way the histogram code now does its dense-bin pass. That needs the Simd.h and type_traits includes.

One edge case is that the key trick gives a masked pixel holding the maximum key the same value as the unmasked sentinel. That is fine, since it is the true maximum anyway. The same holds for a masked key of 0 in the max. Without `seen` an all-unmasked input would produce bogus low/high values, which is why the flag exists.

A test should compare minMaxOfMaskedArea against a plain scalar scan over random data and a random binary mask for UNSIGNED_SHORT, SHORT, UNSIGNED_CHAR and FLOAT, using the full value ranges of the integer types so the signed extremes are exercised. The image width should be odd (67) so the vector loop leaves a remainder tail. The existing test with an empty mask still covers the no-pixels case.